The disc-buoy test image takes the tanker's values for deadweight and for its wind and current projected areas, and the buoy doesn't have those. The image should describe the buoy on its own terms, so that value checks report nothing spurious about a buoy case.

The disc image starts from the tanker's data and overrides only some values: the bilge radius, the slope height, XSALM, the drift model and the mooring. DWTONS, TXWNDA, TYWNDA, TXCURA and TYCURA are left at the tanker's values. The tanker's deadweight is more than the buoy displaces. The value-range checks are now growing bounds that lean on other values, and will probably flag that as unsound, much as the semi image's comment says for its own case. The tanker's projected areas also make no sense for a 20 m disc.

I follow what the semi image does and set DWTONS to 0. I give the buoy its own areas from its geometry. It is 20 m across, 5 m above the water and 4 m below it, so each wind area is 100 and each current area is 80, the same along both axes because it is round. The buoy's drift model stays as it is. A test should pin down that the disc image passes the value checks with no warnings about deadweight or projected areas.